Writing a workbook with many sheets is slow. Each finished sheet's XML goes to a temporary folder on disk and is compressed again when the package is saved. That costs disk I/O and a temp-folder setup that can fail, and it leaves compression as one serial step at the end. Saving should be faster and should no longer need temporary files.

Right now Package::put_file hands libzip a file path. put keeps each string in a std::list called buffers_ so the bytes do not move before save, and staged_ maps part keys to pointers into that list. On save, libzip deflates every staged part in one go. The workbook also writes each finished sheet to a folder made with mkdtemp and removes it in the destructor. I want finished sheets compressed as they finish, on another core, and the bytes passed to the package so libzip copies them as they are. I replace put_file with put_compressed, which takes a shared_ptr to a CompressedPart. The source behind it reports deflate, the sizes and the CRC in its stat. A shared_ptr lets the workbook and the zip source share the data without copying it.

staged_ can now own its strings. put compresses at level 1 through a Deflater that the Package owns, so buffers_ goes away. A part stored through put_compressed cannot be read back, and the header comment has to say so. The move constructor and move assignment must carry deflater_ across. Tests should round-trip a put part through read(), and should open a saved file with a compressed sheet to check that its CRC and sizes match and that it decompresses to the original XML.